The company profile is read again before every report, and each read pulls a wide row of about eighty columns from TBCCOMPANYSETUP, even though the profile almost never changes. On SQLite this repeated read is wasted work on a path that runs often. I want the profile lookup to skip the database read when nothing can have changed since the last one. It must still always return what is stored at that moment, whether the change came from another program's save, a save by this program, or a change made inside a transaction that was later rolled back. PostgreSQL may keep reading every time.

Today getCompanyProfile sends its SELECT through Database::query every time it runs, with either the ORDER BY Code LIMIT 1 form or the WHERE Code = :Code form. Nothing is kept between calls, so each report pays for the full profile read. The fix is to remember the last result for a given SQL text and return it when I can prove the database is unchanged. The hard part is that proof, not the caching itself. A cache that can go stale is worse than no cache, because the profile feeds every report.

SQLite gives me two signals. PRAGMA data_version changes when another connection commits. sqlite3_total_changes64 on the handle counts the rows this connection has changed. Together they form a mark I can compare for equality. A timestamp or an explicit invalidation call from the save code would be weaker, because another program's save never passes through our code. I get the raw sqlite3* from db_.driver()->handle() and check the type name, so a different driver simply gets no mark. I use the existing prepared() cache for the pragma and call finish() right away so the statement does not stay open. I take the mark before the query, so a commit that lands in between moves the mark on and the next call reads again. I return no mark for PostgreSQL, for a lost connection, when the handle cannot be had, or when sqlite3_get_autocommit says a transaction is open. Inside a transaction the change count can move and a rollback can then undo those rows, so the count alone would not show that the data went back.

Rollback is the trickier edge. The change count does not go back down after a rollback. Even so, a read cached inside the transaction must not be returned afterwards. I avoid caching inside transactions at all, and I also clear kept_ in rollback(), in exec() (schema changes, and transaction statements issued as raw SQL), and in reopenWhenLost(), where cache_ is already cleared. A cache hit also requires equal params and shape, and an uncached read removes any stale entry for that SQL.

The header needs a new public method with a comment saying it is for database/ only, the private ChangeMark and KeptRead structs, the kept_ hash, and <optional>. Then getCompanyProfile switches to the new call. The test should pin down three cases: a save through a second Database opened on the same URL, a save through this connection, and a save inside begin() that is seen and then rolled back. After each, RefreshCompany must report the street actually stored.